Several test sources no longer match the project's formatting style. Some lines run past the configured width, initializer lists are packed several entries to a line with ad hoc column alignment, and some include blocks are out of order. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check run over the tree reports them. The offline bundle and page links tests, along with their neighbours in the import tests, should be brought into the formatter's style, and what the tests check must stay exactly the same.

Today the offline bundle test builds two QStringList literals, `carried` and `left`, with two names on most lines, and `carried` is padded by hand so the second column lines up. That alignment breaks as soon as an entry is added or renamed. Inside the loop over `carried`, the line that builds `entry` runs past the width the rest of the file keeps to. In the page links test, the `links[]` table packs several aggregate rows onto each line, and the `EXPECT_EQ` on `PageLinksJson(book)` puts its first argument on the same line as the macro, so the raw string literals end up oddly indented. None of this is a bug. It is layout that the formatter would not produce, so anyone running it gets a noisy result.

The cause is that these files were written or edited without the formatter being run over them. Neighbouring test files show the same drift: overlong `InfoCase` rows, lambdas that do not fit on one line, and includes such as "sample_pdf.h" and "common/paths.h" sitting out of sorted order. My plan is to run the project's formatter over the affected test sources rather than adjust lines by hand. Hand edits would only match the style approximately and would drift again. Letting the tool decide means the next run is a no-op.

I will accept the formatter's choices even where they look a little odd. The `carried` list becomes one string per line because it no longer fits the aligned two-column form. The `left` list keeps two entries per line but gets re-aligned padding. The `entry` assignment breaks after the `=`. `EXPECT_EQ` moves its arguments onto their own lines. I don't want to fight the tool with guard comments for what is purely cosmetic.

The main risk is an accidental change in meaning, so I will check the literals closely after the run. The raw strings passed to `QByteArray` in the page links test must come through character for character, including the escaped quote inside the URL and the split between the two adjacent raw literals. `QByteArray("\x00\xff", 2)` has to keep its explicit length, or the embedded NUL would cut the bytes short. The aggregate rows in `links[]` must keep their field order of page, x, y, width, height, src. Include reordering is a different kind of risk: moving "sample_pdf.h" and "common/paths.h" is only safe if none of these headers depends on being included after another. That probably holds, but the build will confirm it.

Beyond these test files, nothing in production code needs to change. Other test files in the same directory may need the same treatment so that the whole tree comes back clean from the formatter. I will probably run it over the directory as a whole rather than one file at a time.

No new test is needed. What has to hold is that every existing test compiles and behaves exactly as before. The offline bundle test should still find each base64 entry for the carried files and none for the ones left out. The page links test should still expect exactly the same JSON for pages 1 and 3 and drop the zero-width and blank links. Running the formatter in check mode afterwards should report no differences for these files.